The game folder choice is not ready for Windows. Folder paths held as UTF-8 text turn into filesystem paths by the system's narrow code page, so a folder whose name has Cyrillic letters can be misread. Trimming a trailing slash strips a drive root such as "C:/" down to "C:". The offer list, the folder dialog's start and the "no game here" refusal all show forward slashes where Windows users expect "C:\Games\Zarvane". The choice should name, compare and show folders correctly on Windows and behave as before on Linux.

Today `absoluteFolder` builds a `std::filesystem::path` straight from the `std::string`, makes it absolute, normalises it and turns it back with `.string()`. Then it drops every trailing '/' while the string is longer than one character. `AskGameFolder` compares each found folder with the current one by calling `std::filesystem::equivalent` on raw strings, in two places. It puts folders into the offer through `Q(os::fromUtf8(folder))` and starts the folder dialog from `Q(os::fromUtf8(current or home))`. `refuseFolder` passes the folder text unchanged into the "Refusal.NoGame" message. All of this assumes POSIX.

Our strings are UTF-8, and on Windows a narrow `std::string` given to `fs::path` is read in the ANSI code page, so non-ASCII folder names break on both the way in and the way out. I'll route every conversion through the project's UTF-8 path helpers, `os::fsPath` and `os::fromFsPath`, and not call `.string()` or `u8path` at each site, so that one place owns the encoding. Normalisation on Windows can yield "C:/" for a drive root. The trim loop must stop there, just as it already stops at "/" because of the size check. So it will refuse to pop when the string is three characters with ':' second. A bare "C:" means "the current folder on drive C", not the root, so this matters.

The two equivalence checks become one small `sameFolder` helper. It still swallows the error code, so a missing folder only counts as not the same and never throws. The lambda in `AskGameFolder` and the marking loop share it, and both go through the UTF-8 conversion. The search call becomes `FindInstalledGameFolders(home)`. I still need to check that its results are in the same canonical UTF-8 form the tests expect.

Showing folders is a separate concern from storing them. Stored and compared paths keep forward slashes. Anything the user reads goes through `QDir::toNativeSeparators`: the offer items (including the "GameFolder.Current" marked one), the refusal text, and the folder dialog's start. `shownFolder` hands the text to `LangTextOf` through `DiskName`, which probably gives back the std::string form that `LangTextOf` expects. On Linux `toNativeSeparators` changes nothing, so behaviour there stays as it is. One thing to check: the dialog hands back a chosen folder in whatever form Qt gives. It should still be normalised by `absoluteFolder` before it is compared or remembered, and I'll check that it is.

Tests need to follow. Expected offer items, dialog starts and refusal texts should be built with a shared shown-path helper, not raw `fromStdString`. Canonical paths in fixtures should go through the same UTF-8 conversions. Settings, environment and temporary-folder setup should use portable helpers in place of `setenv` and `QSettings::setPath` calls. The tests should pin down that the current folder is matched and marked even when named by an equivalent path, and that a drive root keeps its separator. Stat-based checks in other tests need portable replacements. The process-list test can only be skipped on Windows.